The case-insensitive ordering test for certificate candidate names builds its paths with fs::u8path, which is deprecated in C++20 and draws deprecation warnings when built in that mode. It should build UTF-8 paths without the deprecated call while checking exactly the same comparisons.

The test walks a table of name pairs, some Cyrillic such as "і.cer" against "Ї.cer", and checks candidateNameLess on each pair. Each name is turned into a path with fs::u8path so that the char literals are read as UTF-8. That is the right meaning, but u8path is deprecated in C++20. Plain fs::path on a char string would use the native narrow encoding instead, which probably is not UTF-8 everywhere, so it is not a drop-in replacement.

In C++20 the supported way is to build the path from a std::u8string. I add a small lambda that reinterprets the char bytes as char8_t and wraps them in a u8string. The case table and its literals stay as char strings so the failure message can still stream c.a and c.b. I keep a short comment explaining why the lambda exists. The test should still pin every expected less value, including the mixed-case Ukrainian pairs.